The catalogue's compile-time checks only confirm how many base items each category's normal and exceptional menus hold. Nothing checks that the menu text a user reads matches the items behind it. A line could print "3." beside one name while number 3 selects a different item. A number could also be printed twice or left out, and the build would still pass. I want the build to fail whenever any base item menu, in either quality, prints a number that does not select the item it names, or prints a number more than once or not at all. This includes the two-column layout of long menus.

Today the catalogue ends with eighteen static_asserts on itemCountsAre, one per category in menu order. Each pins the normal and exceptional item counts, from Sword's 14 and 14 to Amulet and Ring with 0 and 0. Totals are checked separately by baseItemCount over the ranges 1–18, 1–10 and 11–16. None of this looks at the printed lines of a BaseItemMenu. The two halves of a menu, its lines and its items, can drift apart unnoticed. The dialogue in choose_base_item.cpp shows the lines and maps the typed number to items[number - 1], so a mismatch means the user picks one name and gets another item.

The counts are a weak proxy and duplicate what the data already states. If every printed number maps to an item whose name it shows, and every number from 1 to the item count appears exactly once, then the count is fixed by the lines themselves. So I will replace the eighteen count asserts with one check, menusNameTheirItems, that runs linesNameTheirItems over both menus of every category. I keep the baseItemCount totals and idsInMenuOrder as they are.

The prefix and suffix menus are gaining the same kind of check through a shared header, foundation/numbered_line.hpp. I will reuse its entryAt, which reads a leading number and the text after it, and its opensWithName, rather than write a third number parser. The suffix file's hand-rolled digit loop is being folded into entryAt for the same reason.

Long menus print two entries per line, padded with blanks. I could hard-code the column offset, but the widths probably differ between menus. Instead I scan every position that is the start of the line or follows a blank, and let entryAt decide whether a numbered entry starts there; a zero number means none does. A digit inside a name is only considered if it follows a blank. Even then, I expect entryAt to reject it unless the number is followed by its usual separator, though I should confirm that against entryAt's exact rule. A number above items.size() fails at once.

To catch duplicates and gaps I keep a uint32_t bit set indexed by the entry number. At the end it must equal (1 << (size + 1)) − 2, that is, bits 1 through size. Bit 0 stays clear because entries are numbered from 1. The largest menu here has 15 items, so 32 bits leave plenty of room. A menu near 31 items would overflow the shift, and I will note the limit in mind. Amulet and Ring have no items, so the expected mask is 0. That holds as long as their lines print no numbered entries, which they should not, since they have no menu.

I also add a header comment describing the catalogue: 18 categories in menu order, menus as lines beside items, two columns for long menus, and the new proof. I include <cstdint> for the bit set and the numbered_line header. Since everything is constexpr and asserted, the build itself is the main test. Beyond that, a test should pin down that a menu with a swapped name, a repeated number, a missing number or a number past the item count makes linesNameTheirItems return false. It should also confirm that a correct two-column line passes, probably by building small BaseItemMenu values in a constexpr test.